When signing needs to download a revocation list, the progress window that appears never says which web page asked for the signature, though the chooser, passphrase and status windows do now. It should name the requesting page's origin, or none for a local page, so users know who triggered the network wait.

CRLProgressDialog::Create currently takes the future and a message language. It asks the installed factory for a dialog, falls back to CRLProgressWait when the factory is missing or answers null, sets the language and returns the dialog. Nothing carries the page's origin there. The signing path now threads the origin through Crypto::PromptContext into Validate, and CRLDownloaderOpenSSL::DownloadCRL gains an origin parameter to hand on to Create. So Create needs to take an origin as well and set it on the dialog next to the language.

I give the origin a default of an empty string in the header. Other callers of Create probably still pass only a language, and empty already means a local page elsewhere, so they keep working unchanged. I call SetOrigin after the fallback, so a windowless CRLProgressWait gets it too. That relies on the dialog base class offering SetOrigin, which I should confirm. A test should check that both a factory-made dialog and the fallback receive the origin that was passed in, and that an empty origin reaches the dialog when the caller gives none.